When the printer reports no payment method allowed for credit/debit vouchers, the voucher-opening screen should show an empty payment list. Pressing OK with no method chosen should be refused with "Forma de Pagamento não informada!" before anything reaches the printer. This case needs test coverage.

The credit/debit voucher open dialog fills cbCCDAbrirFPv from the printer's payment means, probably keeping only those marked as bound. Today the tests only run against an emulator state where at least one means is bound, so the empty-list path is never exercised. The risk is that btCCDAbrirOk either sends a command with no payment index or fails on an empty combo instead of refusing cleanly. I still need to check that the OK handler validates the selection and reports the "Forma de Pagamento não informada!" message.

I'll add a fixture derived from PaginasDoc that clears the bound flag on payments[2] in AntesDeConectar, before the application connects. That way the menu builds from the modified emulator state and I don't have to patch the UI. The test should first check that btCCDback's Tag is still -1, which shows the credit/debit menu hasn't been opened yet. It then navigates to CNF, opens CCD, and asserts the combo has zero items. After typing a sequence of "1", it uses ConfereRecusa to pin the refusal, and it checks that no failures were recorded.